After a file is registered in place with vreg, nothing shows that the data object actually points at the original physical path. The long listing from vls should show that path, so users can confirm a registration did not copy the file somewhere else.

The test registers allowed_/a.txt as reg/a.txt with -k, checks the exit code, and reads the object's bytes back. Matching bytes do not prove the file is read in place. A copy into the vault would give the same bytes. What the test name promises, "read in place", is only checked when removal keeps the file. So I want the listing to report the registered physical path.

I run vls with -L on reg/a.txt and look for a space, then allowed_ + "/a.txt", then a newline. Matching the path as its own trailing field keeps a longer path that merely contains it from passing. It also keeps the check loose about the other columns. Whether vls -L already prints the physical path in that column still needs a look in the listing code. If it does not, it has to be added there, probably as the last field on the line. I print listing.out on failure so any mismatch is easy to read.